When I switch between open pictures with the tabs, the Layers window does not return to the page each project was left on. A project I left on the text page can come back showing the image page, with the wrong "Show Image Layers" / "Show Text Layers" button pressed and a layer label that doesn't fit. A new or reopened picture also drops the page I chose and falls back to the image page. Each project should come back on its own page, with the matching button and label. Pictures opened afterwards should keep the page I last turned to. Separately, a layer command that fails on a full disk should leave the window, its page and the tool unchanged.

Today the document state records the Layers window's page per project. RestoreEnvironment reads it back into State.LayersPage when a parked project is restored, but nothing tells the window. The window stays on whatever page it last showed. ResetForNewProject also forces LayersPage back to 0, so a fresh or reopened project always assumes the image page, even while the window shows the text page. Only ShowLayersWindow sets both the page and the checked speed button, and it also shows the window, updates it and runs the page-change handler.

The fix is a view callback from the document when the page is restored. The main form turns the page and checks the matching button, with the page-change signal blocked. The project is still half restored at that point, so the label, tool options and picture should update once it is whole, not from the handler firing mid-restore. I'd rather not call ShowLayersWindow from there, because it pops the window up and runs the handler. So I'm splitting the "set index plus check button" part into a small helper that both paths use. ResetForNewProject should stop resetting LayersPage, because the page belongs to the window, not the project. Its unit test needs an expectation that the page survives.

There is a related gap in NewLayerFromObject. It shows the Layers window on the image page before the layer is written. If writing fails on a full disk, the window has already moved. I'll make the layer first, learn whether its file could not be written, and return early in that case. Only then do I show the image page and press the move-layer tool. The full-disk test's captured state should grow to include the tool, the page and whether the window is shown. Its object cases should start from the text page, the window hidden, and the paint brush. That way, leaving things as they were actually means something.

The existing reopen test switched pages by triggering SpeedButton23/33 before closing everything. Now the page a user picks with no project open should carry into the next opened pictures. So that test should close all projects, then set PageControl1 directly to the case's page. It then reopens, with and without another picture open, and checks the label: "Background" on the image page, the text layer's name on the text page.

A new test should open three pictures in the same Layers window. One is left on the image page with no layers, one on the text page with an image layer but no text layers, and one on the image page with a current layer "paint". It then visits tabs in an order that revisits some. Each time it checks the current project, the page index, that the matching button is checked, and the label. The label is empty on the text page without text layers, and otherwise "Background" or the current layer's name.